Readout labels on the main window take a text colour that defaults to black, no matter which background colour is set for the channel. On dark backgrounds such as the default blue slot, the readout text is hard or impossible to read. When the user has not picked a text colour for a channel, its readout text should be black or white, whichever stands out more against the background. A text colour the user picked should still win. Settings files, including those written by earlier versions, should keep that distinction.

Right now setReadoutBackColour only paints the Window brush of the channel's labels. The text colour comes from g_readoutTextColours, whose defaults are all black. loadSettings applies whatever text colour the file holds. Nothing records whether a text colour was picked on purpose or is just the default, so I can't tell when it's safe to override it. I'll keep a per-channel flag. It is set in chooseColour when the user picks a text colour, and setReadoutBackColour consults it to apply a computed contrasting colour whenever the flag is false.

For the choice between black and white I'll use WCAG relative luminance: sRGB linearisation, then the contrast ratios against black and white, with ties going to black. A plain average of the channels would misjudge greens and blues. The cutoff lands between greys 116 and 118, which makes a sharp test case. Other cases are blue giving white, red and cyan giving black, and an own colour surviving a later background change.

loadSettings now has to set the flag first, then the background, then the own text colour only when flagged. Otherwise the text call would be overridden. Settings need a new READOUT group with OwnTextColour keys. Older files lack that group, but every save wrote TextColor, so I'll treat any nonzero (non-black) stored text colour as chosen. Black can't be told apart from the old default, so it counts as not chosen. The main-window test should drive the colour dialogs and check both the palette and the grabbed glyph pixels, then reset the flags.